Downloads the macronizing service sends are sometimes not saved. Long names are shortened by counting characters, not bytes. A name in Chinese or made of characters outside the Basic Multilingual Plane can still exceed the file system's 255-byte limit, and a cut can land inside a character. Numbered copies such as "name 2.csv" are not shortened at all. When saving fails, the window shows only a generic "could not be saved" message. Saved names should stay within the byte limit, keep whole characters and the extension, and the message should give the folder and the reason.

Today `sanitizedFileName` cleans the suggested name. It then keeps the first 60 and last 60 `QChar`s of anything longer than 120. That limit counts UTF-16 units. File systems count UTF-8 bytes, so 120 CJK characters come to 360 bytes, well over 255, and the open fails. The split also ignores surrogate pairs, so a character outside the Basic Multilingual Plane can be cut in half. In `saveDownload`, the numbered candidates are built as "base n.suffix" with no length check, so the second copy of a name that just fits is already too long. Every failure path returns an empty `QString`, and the caller can only say that the file was not saved.

I want one helper, `fittedFileName(base, tail)`, that both places use. It walks the base one whole character at a time, treating a high surrogate followed by a low surrogate as a single unit of width two. It sums the UTF-8 size of each character and stops before the total would pass `kMaxFileNameBytes` minus the tail's byte size. It then trims the result and falls back to "download" if nothing is left. `sanitizedFileName` calls it with the complete base name and the dotted suffix. The first copy in `saveDownload` is the sanitized name itself, and each later candidate calls the helper with " n" plus the suffix as the tail. The tail never gets cut, so the extension and the number always survive. I prefer this to keeping the old head-and-tail cut, because dropping the middle of a name loses the extension's neighbour and reads oddly. Keeping the start plus the extension matches what the new test expects.

There are a few edge cases. A "suffix" longer than 16 characters is probably not a real extension, and as a tail it would eat most of the room. In that case I fit the whole cleaned name as the base with an empty tail. I still need to check what the numbered candidates do with such a name, because `saveDownload` splits it again with `QFileInfo`. Trimming after the cut can shorten the name slightly below the limit, which is acceptable. A name made only of dots, or an empty name, still ends up as "download".

For the failures, `saveDownload` gets an optional `QString* why` through a small `failed` lambda. The reason is `file.errorString()` when the open fails, a folder message when `mkpath` fails, and a "taken" message after 999 tries. When the write fails, I copy the error string before `close()` and `remove()`, since those may overwrite it. The header needs the new declarations and the default argument. `handleDownload` then needs to pass `&why` and put the folder and the reason into its message.

A test should cover names of 120 CJK characters and of 90 surrogate pairs. The result should be at most 255 and at least 250 UTF-8 bytes, end in ".csv", round-trip through UTF-8 unchanged, and, without its extension, be a prefix of the suggested name. Two saves of the same long name should give distinct paths that are both within the limit. A download folder placed under a plain file should make the window's status field say "could not be saved" and name that path, while the window stays open.